The task list's "time left" column shows bare clock values, like "6 дней 23:00", "12:00" or "14:24", so it is unclear whether a figure means hours or minutes. It also picks the wrong Russian day word (for example, "21 дней").

The column should name its units in every language, such as "5 ч 12 мин" and "1 мин 7 с". It should also show the date and time of the next run.

Today FormatRemaining writes whole days followed by ShortTimeText of the fraction, or ShortTimeText alone above an hour, or minutes and seconds joined by the time separator. The day word comes from "n == 1 / n <= 4 / otherwise", which gives "21 дней". I'll switch to whole seconds, rounding to the millisecond first so day fractions don't drop a second. From those I derive days, hours and minutes, each followed by its unit text from the language table (hours, minutes, seconds rows). The day word uses PluralForm, so English, Ukrainian and Belarusian inflect correctly.

The formats argument becomes unused. The "- " prefix for a passed run and "Пропущено" for a missed one-time run stay. Separately, FormatNextRun builds on NextRunOf and returns an empty string when nothing is coming. The window's list should replace its own unit-formatting helper with these functions. Tests should cover 21.25 days → "21 день 6 ч 0 мин", negative values, zero, each language, and a next run that is empty when no weekday is set or a one-time run has passed.